The guide-return load test does not pin down two things. First, the worker record (type 40) is checked only for its structure, not for its values against the registry's rules: contractor type and CNPJ, CPF, sex, hours, a birth date before 1900, notice type, the pension indicator and how the amount agrees with it. Second, nothing covers a returned file that is really the operator refusing a resend request. The load should read that file as such, record its refusals, leave every guide alone and refuse a malformed one. Both behaviours need tests so they cannot regress silently.

The rescission-return load is tested through a data-driven table. Each row names a record type, a position, the text written there and the message code the refusal must carry. The existing rows cover the structural checks: the quantity in record 80, blanks in record 90, an unknown type, a 501-character line and record order. Every failing row is expected to refuse the whole file and store nothing. The worker record's content is never challenged, so a broken registry check on record 40 would pass unnoticed.

I am extending that same table rather than writing a separate test. The refusal path, the count of SVADBG18 rows against the printed inconsistencies and the check that no bond moves to state 3 are already asserted by the shared body. Each new row only needs to supply a bad value. The rows I want are these: contractor type "3" (0148), a CNPJ with a wrong check digit (0069), a CPF with a wrong check digit (0038), sex "3" (0122), zero hours (0111), a birth date of 01011899 (0053), notice type "7" (0080) and a pension indicator "X" (0082). The last two rows test how the indicator agrees with the amount. A "V" followed by a percentage-looking figure should give 0335, and a "P" followed by a value should give 0334. I am reading those field meanings from the rows' own names, and the exact semantics of V and P are worth confirming against the reader.

The second gap is the rejected resend. A file whose first line is blank from column 91 on is the operator's answer to a resend request, not a normal return. The guide load should hand it to the rejected-resend reader. I am building it with the occurrence test helper's Reenvio, which is why this file now includes OcorrenciaTeste.h. The identifier is thirty nines, and the occurrences are "00", "10" and "01".

In that case the load must succeed with code 0. Its output must contain the summary header "identificador;guias;recusadas;registrado" followed by the identifier and "3;2;N". That says three guides, two refused, not registered, so "00" is probably the accepted occurrence. The output must also show codes 0296 and 0456. Exactly two inconsistency rows must land under NU_ARQUIVO = 5, which ties the reader's refusals to this load's file number. No guide may gain a bank number or a payment date, and no bond may move to state 3. Those last assertions guard against the file being mistaken for a settlement return.

The malformed case matters as much. Reenvio({"00","00"}, id, 3) produces something the reader rejects; the third argument's exact effect I still need to check in the helper. The load must then return 1, and the output must carry 0385. That is the reader's own inconsistency, not a generic refusal from the guide load, so the test pins that the reader's diagnostics come through.

I am keeping both scenarios in this file because the detection lives in the guide load's entry point, even though the reading itself belongs to the occurrence side. Whether the production path needs adjustment to satisfy these expectations is something I will find when I run them. The tests state the contract either way.